Background workers each create a private server object that opens an internal database connection, but nothing in the process-wide state records which database that connection should open. When several workers start at once, their choices of database can cross, so a worker may connect to another worker's database. Each worker's internal connection has to open the database that worker asked for.

Today ServerContext holds the client table, the notice sink, the ProgressList and the live-object count, and nothing else. The connection work that is coming gives each object a cnnAdo, and the internal form of ConnectDB has to find the name of the database from shared state. That shared state is the missing piece. I add InternalDatabaseName to ServerContext, with a getter and a setter guarded by their own mutex so that reading and writing the string never race. A mutex on the value alone is not enough, though. Between one worker storing its name and its ConnectDB reading it, another worker could overwrite it.

So I also expose a second, separate lock, internalConnectLock. connectInternal holds it around both the store and the connect, as one step. I keep the two mutexes apart because the value lock protects a single read or write, while the connect lock spans the whole connection attempt. That attempt may itself read the name, and that read must not deadlock. Passing the name straight into ConnectDB would avoid the shared value, but the internal ConnectDB path probably reads it from the context, so I keep it there. The header needs string. A test should start several internal connections with different names at once and check that each object ends up on its own database.